The Hata/Davidson calculation tests are split into many small fixture tests that each build a fresh calculator only to check one more case, such as an invalid area type or a path too short for averaging. The same fragmentation exists in the neighbouring model test files. Fold these follow-on cases into the tests they belong with, so the suite is shorter and each test reads as one scenario. Keep every existing assertion. The below-free-space checks on the loss routine should sit alongside the calculator-level free-space test instead of living in a separate unit test.

The HDCalc fixture currently has a reader test for area types and distances, followed by a separate InvalidAreaTypeMessage test. That test builds a new clsQXAreaCovHD, feeds it "downtown", checks the single "Invalid Setting" message and its text prefix, and then repeats the read with bSilent to confirm the message goes only to the log. ShortPathHasNoAveragingPoints is likewise its own test, right after OutOfRangeInputsWarnWithoutChangingTheLoss. None of these needs a separate fixture instance, and the other model test files are being consolidated the same way, so I'm folding them into their neighbours.

For the invalid area type, I'm giving the case its own calculator, `bad`, inside the reader test rather than reusing `c`. That leaves the earlier assertions on `c` untouched, and it makes clear that the message and the silent-mode behaviour belong to the rejected read. The catch is that the message log is now shared with everything earlier in the test. ASSERT_EQ on a size of 1 only holds if the valid suburban and later template reads display nothing. That ought to be true for valid settings, but it is exactly what the merged test now pins down. I'm renaming the test so its name still describes both halves.

For the short path, I'm reusing `c` from the out-of-range test. cPropMod with "URBAN-MEDIUM" followed by Ready(c, 2000.0, 300.0) should reset whatever the earlier runs left behind. I need to check that Ready and CovCalc really do clear state such as the warnings list, because otherwise the short-path expectations could pick up leftovers from the 20000 m run. A short comment marks where the second scenario starts.

The modPropHD unit test for below-free-space is going away in favour of the merged radial and bad-input test there. Its distinctive checks were that dLoss falls below dFreeSpace and that dModelLoss is zero when free space takes over. I'm adding those two expectations to BelowFreeSpaceUsesFreeSpace here, right after the bFreeSpaceUsed assertion on HDCalcLoss(1500.0, 100.0, 10.0, 300.0, Open). The input differs from the deleted one, but it already has to trigger free space for the existing ASSERT_TRUE to pass, so the moved checks keep their meaning.